When a solve fails, the calculator window only puts a title in the answer box and a bare message in the error log. It does not say where in the expression the failure happened. The engine can now tell which part of the text it failed at. The window should use this in two ways. After a failed solve, the expression should stay in the input box with the failing part selected, so the user can fix it on the spot. The error log line should also give the place, for example " at 3-5".

Today MainWindow::ReportError takes only a message and a title. It appends the bare message to the error log and shows the title with the error pointer in the answer box. When the call arrives from the worker thread, it re-enters itself on the window's thread through CallOnThreadOf. In SolveThis, a failed outcome is cancellation-checked and its bit count is shown when it was evaluated, but the window does nothing with where the failure was.

The ErrorSink interface now carries a place-aware ReportErrorAt, and SolveOutcome carries an optional error_place. I'll override ReportErrorAt and have ReportError forward to it with std::nullopt, so there is one path. The thread hop has to pass the place along too. For the log, I append PlaceSuffix(*place), which counts from 1 with both ends included, rather than formatting the range inline. In SolveThis, when the status is kReported and a place exists, I call ShowErrorPlace. It puts the text back with SetInputText and selects the failing part in the line edit.

The tricky part is units. SourceRange counts characters, but QLineEdit counts UTF-16 units. I'll walk the text, counting two units for a high surrogate that has a following unit. The walk is clamped to the text length, and end is kept no smaller than start so the selection length is never negative. I select from end back to start so the caret lands at the start of the failing part. After that, InputUpdate refreshes the enabling rules. Because a failed solve now leaves its text in the input, the variable tests clear the input before each solve. Tests should pin down the log suffix and the selected range, including a string with a non-BMP character before the place.